Many probe tests paste an identical copy of the `make` procedure into their probe source. That is the wrapper that pushes eight arguments and calls `create_object 8`. Keeping a dozen copies in step is tedious and easy to get wrong. The procedure should be written once and shared across every probe test that needs it.

In this file, `autosize_probe()` builds its probe source from a raw string. The string opens with the full `make(type, parent, caption, x, y, w, h, flags)` procedure: eight `push_var` lines, then `create_object 8`, then `return`. About a dozen other probe test files carry the same block verbatim, sometimes in the middle of a source after some globals. I plan to put it in a shared support header, `tests/support/probe_macros.h`, as `probe::make_proc()`. It returns a `std::string`, so each caller concatenates it with its own raw string.

Because the result is a `std::string`, the `constexpr const char*` constants elsewhere must become `const std::string`. Sources that place `make` after globals have to close the raw string, append the helper, and reopen. Here the function already returns `std::string`, so only the prefix changes. The helper's text should match the removed copy exactly, including the blank line after `end`, so parsing is unchanged. The existing probe tests then show that nothing has regressed.